The test helper program for the Win32 service tests can end, crash, write an information file of given bytes, and so on, but it cannot act as an analysis program that renames the study. Tests of how the launcher picks up a renamed study therefore have nothing to run.

The helper's run function dispatches on its mode string. The nearest existing mode, "leaves-info", takes the command-line words, requires at least four of them, and writes the unescaped argument to the file named by joining the third and fourth words. An analysis program started in the launcher's place gets a tag, then a data folder, and so on. To rename the study it leaves the new name in aeinfo.tmp inside that folder, so I need a mode that does exactly that and writes nothing else.

I am adding a "renames-study" mode rather than stretching leaves-info. Leaves-info needs the file name passed in as a word and unescapes the argument, and a test would then have to spell out the file name and the line ending each time. The new mode needs only three words. It writes the argument plus CRLF to the data folder followed by aeinfo.tmp, and returns 3 if the words are too few or the write fails, as leaves-info does. I will also update the header comment. Tests should check that the launcher reads the new name from that file.